Calls that place, rotate or scale entities pass a bare `0`, `1` or `3` as the coordinate-space argument. Some source files keep private constants for these values and others use the raw numbers. So it is hard to tell at a glance whether a move is in world space or relative. Every caller, in production code and in tests, should name the space the same, shared way.

Today the actor tests pass a literal `0` as the last argument of `MoveEntity2` when they drop the hero, a hidden rebel or a visible one at a point. The per-frame actor code defines its own `kAbsolute = 0`, `kRelative = 1` and `kInParentSpace = 3` in an anonymous namespace. The actor builder passes plain `0` to `MoveEntity2`, `RotateEntity2` and `ScaleEntity2`. It also passes a magic `136` to `EntityBoundingBox`. The same meaning is spelled three ways, and a reader of a test cannot tell that `0` means world space. I am moving everything to shared names: `kSpaceWorld` for absolute placement and `kSpaceOffset` for the relative roll. The local constants go away, because keeping them would leave two sources of truth.

In this test file the change is mechanical. Each `MoveEntity2(..., 0)` becomes `MoveEntity2(..., kSpaceWorld)`, the same change as in the other behaviour, turret, explosion and world fixtures. The value has to stay equal to the old `0`, so the behaviour must not move. The lost-target, turning-actor and first-enemy scans should still pass unchanged, and they are the check that the substitution kept world-space placement. I still need to confirm that the header declaring `kSpaceWorld` is reachable from this test, probably through the world test fixture header it already uses.